Pop-up notices about a pane use inconsistent titles. Panes 1 and 2 show "Lumorande Tab 1" and "Lumorande Tab 2", while pane 3 shows the unrelated "Tellora Alert". Some call sites also carry their own hard-coded titles. A person can't tell which pane a notice is about. Every pane notice should name the pane by the number the person knows it by, in the same form for all panes.

Right now paneNoticeTitle switches on the number. It returns the two "Lumorande Tab" strings for 1 and 2 and falls back to LumorandeViewController::kTellAlertTitle for anything else, so pane 3 gets the generic "Tellora Alert". Other places don't call it at all. addNewIcon indexes its own static array of the same three titles, and previewHTMLScribel hard-codes "Lumorande Tab 1". I want one rule, "Pane " followed by the number, for every pane. Any number formats cleanly, with no default branch, so I'm changing the return type to std::string. addNewIcon and previewHTMLScribel then call the helper instead of keeping their own copies. That needs the browser/PaneControls.h include, and the header comment needs updating.

The tests pin the exact text. The find-on-page counter cases should expect "Pane 2" and "Pane 3" for the more-than-100 pop-ups and "Pane 1" and "Pane 3" for text not found, including the page with no library, which answers nothing. The feed failure test should expect "Pane 2". Other uses of kTellAlertTitle probably still need a look.